The calibration screen tests carry their own copy of a black-pixel scanner. Other chart and gallery tests carry near copies of the same thing. The tests also spell arrow keys as raw two-byte escape strings, and they pin the full wording of the calibration prompt, message and "Calibration Required" box. Any edit to that wording breaks the tests even when the behaviour is right. I want these tests to use the shared test pixel helpers and the platform's key names, and to check only what the calibration code itself decides: sizes, centring, the numbers in the text, keys and the saved scales.

Today the calibration test file defines an `Extent` struct and a `BlackPixels(image, fromRow)` function. The function walks every pixel from row 40 down and records the inclusive bounds and the count of pure-black pixels. The rendering tests compare `Size()` and `count`, and they check centring by halving the sum of left and right plus one against 960 and 540 within 0.5. The fixture pushes each presented frame's square size into a vector of int pairs. The glyph tests in another file have their own `Box`/`Ink` version of the same scan. Every copy is one more place where off-by-one bounds or a colour threshold can drift. A shared `support/Pixels.h` now offers `BlackInk`, which returns a QRect, and `CountColour`, so I use those and drop the local helper.

I wrap the two calls in a small `Square(image)` that returns the ink rectangle's size together with the count of pixels that are exactly black, with tolerance 0. One comparison against `std::pair(QSize(343, 343), 343 * 343)` then still says the square is solid with no grey fringe. The odd 300 by 351 case reads the same way. The old scan skipped rows above 40 to avoid the prompt. The prompt is drawn red, so it probably adds no black pixels to the ink box, but I still need to confirm that `BlackInk` treats red text as non-black. For centring I turn the half-pixel tolerance into integer arithmetic on the QRect: `left + right + 1` must be within 1 of 1920, and `top + bottom + 1` within 1 of 1080. That is the same bound as 0.5 on the halves, and tying the two booleans gives one failure report. The fixture's `frames` becomes a vector of QSize, so the expectations in `CalibrateScreen` tests compare against `QSize(343, 343)` and the like.

The arrow keys are written as `std::string("\0H", 2)` and its siblings, which hides which key is meant. `platform/KeyTranslation.h` gives `ExtendedKey(keycode::Up)` and the matching calls for Down, Left and Right. Using them ties the test to the same encoding the console produces. The check that the bare letters H, P, M and K are not arrows stays, because it guards the two-byte form. The key test repeats "apply these keys, then compare x and y". A local `apply` lambda takes an initializer list and returns the pair, which removes the loops without changing the sequences or the expected values: 345 by 345, then 345 by 342, then 342 by 342, then the floor of 1 and back to 2.

On wording, the prompt, the message and the "Calibration Required" text now belong to the texts table. The tests should not repeat them. What this code decides is the number each text carries and how that number is formatted. So I check for substrings: "adjust the box to  8.87 centimeters square, " with its double space from the width padding, and "until it measures \n\n 5.82 centimeters square.  \n\n" in its escaped form. The `CalibrateScreen` check shortens to "measures \n\n 8.87 centimeters". For `ShowCalibrationRequired` I keep the title and the 0x30 style and drop the message body, along with the unused call log.

Edge cases are the scale floor of 1 and the Enter and "." terminators, which keep their assertions. The fixture also still fakes Enter on an empty queue, so a missing key never hangs a test, and it checks that no key is read after Enter.

Elsewhere the glyph test's `Ink` and `InkCount` move onto the same helpers, and the gallery tests tidy up to match. The tests should keep pinning exact pixel sizes, solid black counts, monitor-centred placement, per-axis and both-axis key steps, and the logged save and close order.